Writing our own input file for a large model allocates a fresh string for every real value and every joint-load or displacement statement. On files of millions of lines this per-line allocation adds up. The text helpers should let callers add real values and non-zero value lists to an existing buffer, with output exactly as before.

Today GetRealText builds its own CString through GetPlainRealText and appends "." when the text has none. JoinNonZeroValues builds a new CString and calls GetRealText for each non-zero value, so every value costs a temporary. The writer then copies these into yet another statement string. I want append forms, AppendRealText and AppendNonZeroValues, declared next to the returning ones with the same default precision. The returning versions become thin wrappers over them so there is one implementation. The writer can then build a joint-load statement straight into a reused LineBuilder buffer.

The catch is that the buffer is no longer empty. The dot check has to search only from the start position of the appended value, or a "." already in the statement would suppress it. The separator logic can't use "out is empty" either, so a first flag replaces it. Tests should compare each append form, given a prefilled buffer holding a ".", against the prefix plus the returning form, for both TaV_PRECISION_FULL and six digits, for integral values, and for all-zero arrays.